When the test file is only a sample longer than the reference, the lengths note says a share that reads as all of the test was measured, which is false. Shares should round down, so that anything short of all never claims 100 %.

The lengths note probably formats the measured share as a rounded percentage with one decimal. With a test file one sample longer than a roughly three-second reference, the true share is just under 100 %, and rounding to nearest prints 100.0. That tells the user nothing was left out when something was. The Reliable line of --track probably has the same flaw, since its test now computes the expected share in tenths of a percent, rounded down, with integer arithmetic. I want the printed shares to work the same way, in integer tenths rather than by tuning a floating-point format, so that equality alone reaches 100.0.

In the existing test on files of different lengths, I add a test file of 3 * kRate + 1 samples of integer noise. I run it against ref3.wav and expect exactly "so 99.9 % of the test was measured" followed by a newline. The equal-length run must still print no Lengths line.